The statistics window always shows English, even when the console runs in another language. That covers the window title, filter labels, buttons, summary grid headings, figure labels, the folder prompt for CSV export, and the placeholder texts in the run chart. Operators who work in their own language get a mixed interface there. All on-screen text in this window and its chart should follow the console's language, as the rest of the console does. The printed report and the exported CSV should keep their English headings so that downstream files stay stable.

Right now the statistics window passes literal English strings straight to Qt. The window title is set from "Statistics", and later from "Statistics: " plus the part name. The filter grid uses a lambda that takes a const char* caption. Buttons come from a small helper that also takes a const char*. The summary grid headings are built from SummaryColumns() unchanged, and the figure labels come unchanged from the Figures() pairs. The chart view draws "No values under these filters." and "Choose a section and a calculation." as plain literals. Nothing in this area goes through the console's Translate from foundation/Lang.h, so the window stays English whatever language is set.

The fix is to send every on-screen string through Translate. Most of the call sites want a QString, so I'll add a tiny local helper that translates and converts with ToQString. The button helper and the label lambda then take const QString& instead of const char*. That keeps every call site to a single short wrap and doesn't repeat ToQString(Translate(...)) seventeen times. Where the text is already a std::string, I wrap it directly: the summary column names, the figure labels, and the folder prompt given to ChooseFolder, which is a platform call that takes std::string. For the title with the part name, I translate only "Statistics" and then append ": " and model_.part. The part name is data and must not be looked up as a translatable key.

I'm not translating inside SummaryColumns() or Figures() themselves, and not inside the model. Those names probably also feed the printout and the CSV export, and those must keep the English headings. Translating at display time keeps the model language-neutral and leaves the export paths as they are. I'll leave a short comment saying so, because a later reader might otherwise "fix" the printout as well. The moving-mean choices "3", "5" and so on are numbers, and object names like "cmdSummary" are identifiers, so they stay untouched.

The chart file needs the same treatment for its two placeholder strings. It needs includes for Lang.h and the Qt text helper, since it didn't use ToQString before. PaintRunChart is shared with printing, I think. If so, the "no values" message would now also appear translated on a printout. That seems acceptable for a status message, but it's worth a look.

The console probably has a test that scans source folders for strings passed to Translate and checks that each has an entry in the language tables. Today its folder list stops at "host", so I'll add "stats" to it. Then the new keys are collected and any that are missing from the tables get flagged. Adding the folder may turn up keys that need translations before the test passes, which is the point.

For tests, I'd switch the console to a non-English language and open the window. Then I'd check that the title, a filter label's text, a button caption, and a grid header come out translated, looking the window, button and grid up by their object names and the filter label through its buddy field, since the labels get no object names. The title should still end with the untranslated part name. Separately, I'd confirm that the CSV written by ExportCsv still carries the English column headings under that same language setting. That's the behaviour this work must not disturb.